When an infix operator's right-hand operand is a parenthesized group, that group should be evaluated exactly as it would be as an expression of its own. It should still be the operator's right operand, with no further infix operator taken after it. Today it goes through the general operand path instead. Parenthesized right operands should behave the same as parens elsewhere.

In the infix branch of eval_expression, I reset stack::top to start + 1 and push the operator's name with push_name. Then I evaluate the right operand at pos + 1 by calling eval_expression recursively with kNoInfix | kPush. After that I pop the name and try apply_integer_operator when start[1] is an integer. When the operand is a T_paren cell, the recursive call handles the group as a generic operand rather than the way a paren's own expression handles it. I want it evaluated in place, on its own terms, and then the operator applied.

I'll special-case has_type(pos[1], T_paren). I copy the cell to a local so eval_in_place cannot change the code array. I return nullptr if it fails and set next to pos + 2. Because I never call back into eval_expression here, no infix operator is taken after the paren. That matches kNoInfix. I still need to check that eval_in_place leaves exactly one value at start + 1, as the kPush path does. Otherwise the integer fast path and the later stack::top reset break. Tests should cover "1 + (2 * 3)" giving 7, an error inside the paren propagating, and a chain like "(a) + (b) + c" keeping left-to-right order.